The worked solutions print formulas with the ASCII hyphen-minus wherever there is a subtraction, a negation or a negative number, such as "√(c² - a²)" or "a · (-2)". Everything else in these formulas already uses proper typographic signs (·, √, ², ∛, π), so the hyphen looks out of place and is easy to misread as a dash. The formula text should use the true minus sign (−) for binary subtraction, for unary negation and for the sign of a negative number. The numeric results must stay exactly as they are.

Today the symbolic side of a formula is built by Sym. Binary operator- joins its operands with " - ", unary operator- prefixes a plain '-', and the number constructor takes whatever format_number gives it. For a negative value that starts with '-', and the binding becomes Sum, so it gets parenthesised as "(-2)" inside products. The plane formulas test pins that output: "√(c² - a²)", "90 - α", "180 - α - β", "(θ - sin θ) · r · r/2", "√(s · (s - a) · (s - b) · (s - c))" and the rest. The cause is simply that each of these three places writes the ASCII character.

I want to fix this inside Sym rather than elsewhere. One option the code suggests is to post-process the finished text and replace every '-' with '−'. That is fragile, because it would also touch anything in a name or label that legitimately contains a hyphen. Another option is to change format_number itself. That helper probably also feeds plain decimal output, where a reader or parser expects ASCII, so I leave it alone. Instead, the Sym number constructor checks whether its text starts with '-' and swaps only that first character. The two operators emit U+2212 directly. The binding logic stays untouched, so negative numbers still count as Sum and keep their parentheses, as in "(−2)" and "(−3)".

Edge cases are narrow. Only the leading character of a formatted number is rewritten, so the decimal comma ("2,5") and the digits are unaffected. Nested subtractions such as "180 − α − β" and "O − a − b" come out of repeated binary minus. Parenthesisation still follows a.at(Sym::Product) in operator*, so "(n − 2) · 180/n" keeps its brackets. Whether format_number can produce something like "-0" for a negative zero still needs a look. If it does, it would now read "−0", which seems acceptable. The long double instantiations of the same templates never touch Sym, so the numeric half of each test should be unaffected.

Other tests depend on this text too. The generic formula test expects "a − (a + b)" and "a · (−2)". The solid formulas test expects "√(s² − r²)" and the pyramid half angle with "(n − 2)". The quadratic and cubic tests have many expectations with minus signs, including Cardano's "∛(−q/2 − √D)" and trig_x2's "(−2) · …". All of these have to move to the new sign together, or the suite breaks.

For the plane formulas test, I update every expectation that contains a subtraction. That covers other_leg, alpha_of_sides, complement, parallelogram_side_of_perimeter, law_of_cosines, third_angle, third_side, heron, segment_area, segment_radius and interior_angle. The lines without any minus, such as perimeter, half_product and sector_area, stay exactly as they are. Leaving them unchanged confirms that the change does not disturb multiplication, division, powers or function application.

The tests should pin down three things. First, binary subtraction renders as " − " with spaces. Second, repeated and nested subtractions keep the correct parentheses. Third, negative literals render with a leading "−" and are still wrapped in parentheses when multiplied. Comparing against QStringLiteral containing the real character makes any regression back to ASCII fail loudly. That matters because the two glyphs look almost identical in a diff or a failure message.